Every bound Qt control (enum combo box, toggle button, check box, spin edit, one-shot and momentary buttons) declares its own Device, ItemName and IsMonitorOnly properties and forwards them to its binding by hand. That copy-pasted code is easy to get out of step. There is also no common way to reach any bound control's binding, or to switch a whole page between view-only and operable. The controls should share one bound-control interface, and each should decide how it reacts to view-only.

Today TKQEnumComboBox inherits TKEnumComboBox and TKComponent. It declares Q_PROPERTYs for Device, ItemName and IsMonitorOnly and has inline Device/SetDevice/ItemName/SetItemName accessors that forward to its private TKQBinding member. The other bound controls repeat the same block. In the pulse buttons it forwards to link.binding instead of a plain binding member. Nothing lets generic code treat these widgets alike, so a page-wide view-only switch would have to know every concrete class.

I plan to give each control a third base, TKQBoundControl. It supplies the shared Device/ItemName accessors through a pure Binding() hook, and a macro, TKQ_BOUND_WRITING_PROPERTIES, takes the place of the three property declarations. In the combo box, Binding() returns the member, stays private, and the forwarders go away. Binding() can't live in the base itself, because the pulse buttons keep their binding inside link. SwitchViewOnly is a virtual hook, so most controls can map it to SetIsMonitorOnly. TKQSpinEdit is the exception: it leaves the plain spin edit as it is, which an empty override expresses. TKQCheckBox needs an overridable SetItemName, since it has its own logic there. The property names must stay exactly Device, ItemName and IsMonitorOnly, or saved forms and setProperty callers break. Tests should check that those properties still read and write through QObject, that SwitchViewOnly on the combo box toggles IsMonitorOnly, and that it leaves a plain spin edit unchanged.